The program state object currently mixes the circuit itself (the cell grid, its size limits and the element list) with cursor, display and other editor state. Every editing routine reaches into that mixture directly. Because of this, the circuit cannot be handled, copied or tested on its own, and helpers that only need the grid still take the whole program state. The circuit data should be its own part of the state. Object moving, area moving, component placement and the tests should work against it, and what the editor does for the user must stay exactly the same.

Object moving is a set of four routines, and all of them reach into the grid through the top-level program state. CopyObjectsToPuffer starts its bounding box at s.MaxX/s.MaxY and narrows it with GetElementLeft and GetElementTop. It then copies every cell of type above 1 that belongs to a selected element into ObjectPuffer. RemoveObjects walks the selection rectangle. It clears the selected cells and leaves each one as Conductor or Empty, depending on whether CountConnections(s, x, y, 0) is at least 1. Blocked rejects a target that is outside 1..MaxX-1 / 1..MaxY-1, sits on an occupied cell, or lands on a conductor cell with two or more connections. PasteObjects writes the buffered cells back through s.P.

The grid, its bounds and the element list are moving into a separate circuit member of ProgramState. So every use of s.P, s.MaxX and s.MaxY here has to become s.circuit.P, s.circuit.MaxX and s.circuit.MaxY. CountConnections no longer takes the whole state. It now takes the circuit plus the engine, because it probably still needs something from the simulation side, so each call passes s.circuit and s.engine. The element-extent helpers GetElementLeft/GetElementTop probably live in placement/element_bounds.h now, so I need that include here. I still want to confirm that their signature still accepts the program state as it is called.

I could add forwarding accessors on ProgramState so this file compiles untouched. That would keep the coupling in place and hide which code really depends on the circuit. Writing s.circuit out makes that dependency visible and prepares these routines to take only the circuit later. I am not narrowing the ObjectMove signatures yet, though. The routines still need editor pieces such as the redraw context and the selection. Keeping ProgramState& s as the local handle keeps this step mechanical.

The behaviour has to stay identical, so I must carry the comparisons over exactly. Blocked treats x >= MaxX as outside, which keeps the spare column and row free. The box seed must still be the circuit maximum, so that min() narrows correctly. RemoveObjects keeps its threshold of >= 1, while area move's CutEdgeCell uses > 0. Both mean the same thing for a count. The same rewrite is needed elsewhere too: CutEdgeCell, CheckBorderPosition, SelectArea and DragFrame in area move all switch to s.circuit. Diode and switch placement call AppendElement, DeleteElement and ClearFeld, which now take the circuit. The tests that build components by resizing Elements also switch over. Any other caller of CountConnections will fail to compile until it is updated, which makes them easy to find.

Tests should pin the observable behaviour rather than the layout. Copying a selected component, moving it and pasting it should reproduce the same cells at the offset. Removing a component beside a conductor should leave a Conductor cell, and removing it in open space should leave the cell Empty. Blocked should refuse a paste that reaches column MaxX or row MaxY, or that lands on a conductor cell with two connections. It should allow the same paste one cell inward.